The layout test checks the notebook's tab row only once, after it has walked every page, so hidden or clipped tabs are judged against whichever page is shown last. Since the tabs that get cut off can depend on the selected page, each page's tab row should be checked. The Windows build and the screenshot file naming should also work across compilers.

Right now the loop over notebook pages walks each page with checker.Walk and takes a screenshot. checker.CheckTabs(book) runs once, after the loop and before ShowPage(0). So tab visibility is only ever checked for the last page selected. The row that holds the tabs can scroll or crop differently depending on the active page, so a clipped tab that shows up only while page 0 or a middle page is active goes unnoticed. I'm moving CheckTabs inside the loop, after Walk and before Screenshot, and adding a comment that explains why it runs per page. A test should fail when any page's selection hides a tab, not only the last one.

Two portability fixes go in at the same time. The Windows include becomes wx/msw/wrapwin.h instead of raw windows.h. That avoids the min/max macro clashes and include-order problems that wx code usually hits. The screenshot path uses %zu for a size_t, which wxString::Format probably doesn't handle on every toolchain. So I'm formatting the page with %d and casting it with int(page). Page counts are tiny, so narrowing the value doesn't matter.